The stats and render commands each parse "--unit" themselves, with the same lookup and the same usage message copied in both. Any further command that takes a unit would copy it again. One shared way to read the option is wanted, so the accepted names and the error text cannot drift apart.

Today stats_command and render_command each fetch parsed.option("--unit") and pass it to unit_named. On failure they return usage with "--unit wants metre, kilometre, feet, yard or mile, not " followed by the text. On success they store the unit, in choice.unit in one command and in units.choice in the other. The only differences are the target variable and a local name, so a helper in the argument-parsing header, next to parse_arguments and wrong_arguments, fits. The header then needs the units header for unit_choice, plus optional.

The helper takes the parsed arguments and a reference to the unit. It returns the problem text or nothing, and each caller wraps that in its own usage(). I keep the usage call in the commands because each has its own usage line. When the option is missing, the unit must keep whatever default the caller set. Tests should check three cases: a missing option leaves the default, a valid name sets the unit, and a bad name produces the exact message with nothing assigned. Both commands should still report the same usage error as before.